The demo program that shows the results window full of sample rows can only capture the window as it first appears. Now that the results window has a helpers' menu button, a context menu on rows and a keep-rules dialog, we have no way to get screenshots of those. The demo should be able to start with any one of them already open, and the saved screenshot should include the popup or dialog, not just the main window. The sample rows should also include exact-audio matches, so every colour family shows up.

Today the demo builds a session, fills it through fillDemoRows with rows from several criteria, ticks a row or two, shows the window and, when --screenshot FILE is given, grabs form.frameGeometry() padded by 10 pixels after 1500 ms and saves it. That covers only the bare window. The results window now carries helpers: the menu button from ResultsActions, a per-row context menu built anew by contextMenu(), and the keep-rules dialog. None of them can be opened from the command line, and none would be captured. A popup or dialog that extends past the window frame would be cut off.

I'll add a second option, --open, read the same way as --screenshot: find it in the arguments and take the next one if it exists. It accepts the values menu, rowmenu and rules, and anything else is ignored. Each is handled by a singleShot at 500 ms, early enough to come before the 1500 ms screenshot. For menu I pop up the menu button's menu at the button's bottom-left corner in global coordinates, which is roughly where a click would open it. For rules I create a KeepRulesDialog parented to the form, set it to delete on close and show it modelessly, so the event loop keeps running and the screenshot timer still fires. Calling exec() would not return until the dialog closed. For rowmenu I make model row 3 the current, selected row through the list's selection model. The menu's contents depend on the current row, and a selected row also looks right in the picture. Then I pop up contextMenu() at the centre of that row's visual rect, mapped from the viewport to global coordinates.

The screenshot area has to grow to cover whatever is open. QApplication::activePopupWidget() gives me an open menu, and findChild<KeepRulesDialog*> on the form finds the dialog. I unite each one's frameGeometry with the window's and only then apply the 10-pixel margin. Uniting with the bounding rect rather than grabbing each widget separately keeps it one grabWindow call on the form's screen, as before.

Extending the demo data is the other half. There are no ExactAudio rows yet, so that family never shows. I'll add two ExactAudio groups, one pairing Night Drive with an untagged "Unknown Artist" track and one pairing a live jazz file with a retagged backup copy. Such exact-audio matches are what the keep rules and "tick all but the best" are meant for, and they give the row menu's folder-based commands something sensible to show. The fixture already alternates shading per group, so adding groups needs nothing else. The explicit setData ticks use fixed row indices, so I need to check that adding groups at the end leaves rows 0 through 5 where they were. Since the new groups come last, they should.

Edge cases: --open with no value gives an empty string and does nothing. The lambdas capture form by reference, and that is fine because form outlives the event loop in main. The popup captures rely on the window manager putting menus where asked, which is good enough for a demo.

This is a visual tool, so I won't add an automated test for it. The real checks belong in the results window tests, which cover the menu button's place in the tab order and the rules dialog. I'll run the demo by hand with each --open value and confirm the saved images show the whole popup or dialog.